Some source files, this HTTP client test file among them, no longer match what the project's formatter produces. There is a stray double blank line, and some rows of the Retry-After case table are wrapped by hand. Every later formatter run would rewrite these spots and mix whitespace noise into unrelated changes. The tree should come out unchanged under the formatter, and no test should behave differently.

In this test file two spots are off. The comment that introduces the Digest server with a rotating nonce, which sits after the refused-login test, has two blank lines before it instead of one. In the table of ASyncWaitsOutARefusalAsTheServerAsks, the rows "still refused" and "an hour" are broken by hand partway through the initializer, with the expected status text pushed onto a continuation line. The other rows stay on one line. Once a braced row does not fit, the formatter puts each element on its own line. I accept that layout instead of fencing the table off from the formatter, so the file stays under a single rule, even though the two long rows get tall.

No value changes. Status codes, Retry-After strings, attempt counts, expected waits and the "429 Too Many Requests (the server asks to wait …)" texts stay exactly as they are, so the cases should pass just as before. The same formatting pass reflows the long initializers and lambdas in the browser code and the Browse test. Alongside it, in other files, the ManualClock handle's thread-local runner_ is renamed to running_on, and runDownload stops capturing a structured binding in a lambda. I should run the formatter over the whole tree again afterwards to confirm it leaves everything untouched.